In the printed results lists, a helmsman's or crew member's name that is too long for its column gets shrunk down to the smallest type size and then cut, so part of the name is lost. A name that still does not fit should go on in the line below, so nothing is dropped.

Today fitText shrinks a too-wide text to SmallestPointSize and then cuts it. Names in the list columns are the common victims. I want a helper in the text-measuring file that splits a name at a blank into a first part that fits the width at the smallest size and a remainder for the next line. I break at the last blank where the first part still fits. At least one word always stays on the first line, even if that word is wider than the column. When the text fits as it is, has fewer than two words, or the width is not positive, it comes back whole with an empty second part. The remainder is then fitted, and cut if it must be, like any other cell.

I only split; I don't wrap into many lines. That keeps the band at most one line taller, and wrappedHeight would be the wrong tool here. The report side adds a hidden "Rest" element one LineHeight lower for the name columns. It shows that element only when the second part is not empty and grows the band to match. One-line-per-boat lists get no such element. Tests should pin down a name that fits, a single long word, a break at the last blank that fits, and a width of zero.